The insights screen's round symbol button, used for the chart headings' chevron and the inspiration arrows, is named just "SymbolButton". That generic name is easy to mix up with, or clash with, other symbol-button widgets in the app. Give it a distinct, insights-specific name. It should look and behave exactly as it does now.

Today `InsightsUi::SymbolButton` is a `QAbstractButton` built from a symbol, padding, radius and fill colour. It has a fixed size policy and a square size hint of 13 + 2·padding per side, and it paints itself antialiased. The namespace keeps the name technically separate. Still, any code that pulls in `InsightsUi` with a using-directive, or that also uses a more general symbol button, probably faces an ambiguous or misleading name. Readers also can't tell from a bare `SymbolButton` which widget they have. Relying on namespace qualification at every site is fragile, so I'd rather give the class its own name, `InsightSymbolButton`.

This is a pure rename. The constructor signature, the size hint arithmetic and the painting stay the same. The header declaration and every out-of-line definition need the new name. Any insights code that creates or refers to the button still needs a check and an update. The main test is that the project builds with no ambiguous-name errors. A small check could also confirm that the size hint still comes out as 13 + 2·padding square for a given padding.